The rule for which units a package covers is written out separately in several places. A plain unit covers its own rows; an X unit covers the units one and then two levels below it. The package writer, the merger's scope check and the upload survey-link check each build their own SQL for this. The merger even uses a different query form, a single union. If one copy is changed and the others are not, export, import and upload checks will quietly disagree about what a package holds. I want one definition of that scope, shared by all three. The writer's public surface should also shrink to the calls callers actually use.

Today `PackageWriter::unitQueries` is a public static. It returns one `dwbm = ?` query for a plain unit. For an X unit it returns two queries, one over `sjdwbm = ?` children and one over grandchildren, each ordered by `orderKey` or `DWBM`. `UploadChecks` has its own `unitSets` in an anonymous namespace with the same two-level logic. `PackageMerger::checkScope` has a third copy: one query that unions the child and grandchild `dwbm` sets, run with the unit code bound twice. These three copies are the cause of the risk. Nothing ties them together, so a change to the hierarchy rule has to be made three times.

I'll put the rule in one place, a small shared helper that returns a list of where-clause fragments with their bound values. Each caller then builds its own select around those fragments. The writer prefixes `select * from <table> where`, then adds `extraCondition` and, only for an X unit, the order clause. That keeps today's behaviour, where a plain unit's query has no ordering. The merger runs `select dwbm from tbldw where` once per fragment and collects everything into `m_scope`. It can stop using the union, because inserting into the set already removes duplicates. The upload check loops over the same fragments. I won't fold `unitRowQueries` into the helper. The unit sheet also includes the X office's own `tbldw` row, so it is a different set on purpose. It stays beside `unitQueries` as a file-local function.

Because the writer's query builders become file-local, `fillTableSheet` can also become private. `m_rows` and `rowsWritten()` look like leftovers with no consumer, so I'll drop them. I still need to search for any caller of `rowsWritten`, `unitQueries` or `unitRowQueries` outside this file before removing them. In the merger I'm also splitting the shared part of `validate` into a `prepare` step that hands back the sheet plans, so a later merge can reuse them. That step reads the unit code, sets `m_xPackage` and runs the plan and scope checks. `failure` no longer sets `m_stopped`, so I need to check that nothing still reads that flag.

Tests should pin down that an X unit's export still lists child rows before grandchild rows, each group ordered by the key. They should also check that a plain unit's export gets exactly its own rows with no ordering, and that `extraCondition` such as the SFZC filter still applies to every query. Next, a merge scope check should accept a package whose rows come from either level and reject one with rows from outside. Last, comparing database snapshots before and after a write-then-merge round trip should show no loss. A shared row-to-text helper that keeps double precision makes that comparison reliable.